With patterning turned on, a shot always marks the clay's point with a red ring when the clay is in flight. A clay that is not in flight, such as one still loaded on its trap, gets only the shot pattern and no ring. The clay point should be marked in both cases so the pattern display stays consistent. Only clays in flight should ever be broken.

In GunStep, each of the two clay slots computes its point only when the clay is in flight. It does this inline as Nearest(c.x + c.vx + 8) and Nearest(c.y + c.vy + 3) and passes the result to TestShotOnClay. That function draws the shot pattern and then the red hatched circle of radius 4 at the clay point. In the else branch, used when patterning is on and the clay is not in flight, DrawShotPattern(px, py) draws only the black hatched choke circle and the blue centre point. The red ring therefore shows only for clays in flight. The comment "the pattern shows either way" sounds as if both marks were meant to show.

I'll compute clayX and clayY once, before the state check. DrawShotPattern will take them and draw the red ring itself, and TestShotOnClay will stop drawing the ring separately. Both paths then mark the clay the same way, and breaking stays limited to kInFlight. A test should fire with patterning on, one clay kLoaded and one in flight. It should check for red near each clay point and that the loaded clay stays kLoaded.